When a draw in a view reaches a slot of a draw buffer ring whose GPU buffer does not exist yet for that view's context, the buffer is created right then. Creating a buffer makes the driver rebuild its drawing state at the next draw, so a ring that is used slot by slot pays that rebuild again and again over the first frames. The wanted behaviour is that the first draw to reach an unmade slot also makes the buffers of the slots just ahead of it. The next several draws then find their buffers already made, and the rebuilds come in groups instead of one per draw.

Right now each ring slot's per-context buffer is probably created lazily, on the draw that first lands on it. The per-context instances of a slot's buffer are looked up with graphics_instances_find against the device's context_id. Since the ring advances one slot per draw, a fresh context meets a new creation on each draw until it has gone all the way around. Each creation costs a driver state rebuild, so the cost is spread over many draws rather than paid once. I want the draw that finds its slot unmade to also make a fixed number of slots ahead of it, counting from the current index and wrapping modulo the ring's count. I'll expose that number as DRAWBUFFER_SLOTS_MADE_TOGETHER so that tests and callers share one value.

I considered making every slot of the ring on first use. That would pay all creations up front, but a large ring would then make buffers it may never touch in this context. A bounded group keeps the cost predictable. Edge cases: the group has to wrap past the end of the ring, slots ahead that are already made must be skipped and not recreated, and the group size must not exceed the ring's count. The allocation code for draw buffers has to change. I still need to check whether other ring users go through the same path.

The test uses shape_library_small_ring inside a begun view. It counts the slots that have instances for the view's context, then draws one filled box. After that single draw, exactly DRAWBUFFER_SLOTS_MADE_TOGETHER more slots should be made, and they should be the ones starting at the ring's current index at the moment of the draw. The remaining draws in that group must not make any more buffers. Finally, the test probes a pixel inside the box to confirm that it still renders white, so the early creation does not break the drawing itself.